Every formatted-text node carries two attribute maps, one for text and one for numbers, even though only links, rows, list items and cells ever use them. Large documents therefore pay for many empty maps. Nodes without attributes should stop carrying that weight, while reads, writes and copies behave exactly as they do today. Callers also want a way to ask how many attributes a node has.

Today CFormattedTextNode holds m_texts and m_numbers directly. SetText and SetNumber write into them, and GetText and GetNumber look keys up there, returning "" or 0 when the key is missing. Copy assigns both maps across. Every node embeds two std::map objects even when it is a plain run or paragraph with no attributes. Only links, rows, list items and cells set attributes, so in most nodes the maps sit unused.

I'll move both maps into a small SAttributes struct behind a unique_ptr that stays null until the first write. A private Attributes() accessor creates it on demand for the setters. The const getters must check for null and fall back to the same "" and 0 defaults, and GetText still returns a reference to a static empty string. Copy has to deep-copy the struct only when it exists. If it shared or moved it, copies would alias or empty the source. I'm adding AttributeCount() as a const count of both maps, returning 0 when the pointer is null, so tests and callers can check whether a node holds attributes without reaching into internals. Tests should pin down that missing keys still read as defaults on a fresh node, that a Copy is independent of its source, and that AttributeCount reflects the values that were set.